The search form's hidden controls still answer commands while hidden. A screen reader's accessibility actions reach hidden widgets, so a user can press or change a control that isn't on screen. Controls the program hides should be unavailable for as long as they are hidden, and should come back in their proper state when shown. Labels are the exception. A running wait should not hold such a control off unless it is also a wait command.

WaitState already keeps each command's "rules say" value in a property. An event filter catches enables made outside setEnabled, and show() applies the rules' value only when no wait runs (m_count == 0). Hiding isn't a factor anywhere in that. A hidden widget keeps its enabled state, and accessibility actions still reach it. I want hidden to count as a second reason to disable, reusing the same machinery. That way direct setEnabled calls are still caught and a later show restores what the rules say. I'll add addControl for widgets the program hides. Both it and addCommand go through a private add(control, holdByWaits). A per-object held-by-waits property tells show() whether m_count matters. Then show() enables only if the rules allow it, no wait holds the control, and the widget isn't hidden. A control could be registered by both calls, so add must not append it or install the filter twice. Only command controls should lose focus when a wait begins. The event filter also has to react to show and hide events.

Tests should check several things. A hidden form control is disabled even with no wait running. Showing it restores its rules' value. A wait leaves a plain control alone. A control that is both a command and a form control stays disabled for either reason.